The interior spans of a rounded rectangle come back out of row order. The full-width middle rows are added after both corner halves, so the painter, which expects spans sorted by row, gets the middle band last. The spans should come back in ascending row order.

In round_rect_interior I gather the spans for the rounded top and bottom halves first. After that I compute the full-width band, called `full`, from `middle_rows` and clip it to `limit`. Then I append the spans from `box_spans(full, limit)` at the end of the vector. Since the bottom half's rows sit below the middle band, the result goes top rows, bottom rows, then middle rows. The comment I'm adding states that the painter relies on rows staying in order.

Sorting the whole vector after building it would also fix the order, but that costs more than needed and hides the structure. The halves already come out ordered, so I only need to splice the middle spans in at the right place. I use `std::lower_bound` on `Span::y` against `full.top`. This assumes the existing spans are sorted by y, which is probably true given how the halves are generated, but I should check it. If the band is empty after clamping, the insert adds nothing. A test should check that y never decreases across the returned spans for a box with a visible middle band, and also for a box clipped by `limit`.